When the installer sends reports to standard error while the member lines go to standard output, a report such as "crc error" no longer sits beside the member it concerns. Reports about a member should then name that member first, as its line shows it, so the error output stands on its own.

Today stuff_report_key formats a language text and hands it straight to util_report_text. Nothing ties the report to the member being unpacked. That works when reports interleave with the member lines on one stream, but the installer puts reports on standard error, so the context is lost there. I'll give stuff_state a subject pointer. process_entry sets it to the shown name around stuff_unpack_member when stuff_view.name_in_reports is on, and clears it afterwards. I prefer this to threading the name through every report call site: the readers deep inside the unpacker do not have it at hand, while process_entry already holds shown[].

The finished text begins with a severity letter. The name has to go after that letter and before the message body, and an empty text must pass through untouched. Some reports are plain printf-style rather than language keys, so I'm adding a stuff_report variadic next to stuff_report_key. Both share one prefixing helper, and the helper's buffer is sized for report plus name. Tests should cover a member with a CRC error: with the flag on, the report reads "NAME: …"; with the flag off, it is unchanged; and reports outside unpacking never get a prefix.